The telnet layer answers a host's option requests in only one way, the classic terminal's way. When the terminal runs as xterm, the host is never told the window size, and it cannot learn when the grid is resized. Hosts that were told TERM=xterm need both, or full-screen programs lay out wrongly. Negotiation should follow the chosen emulation, the size should be reported while that option is on, and this should hold across reconnects.

Today TTnProtocol keeps per-option state in options_ and answers requests in HandleOption. It has no notion of which emulation it serves and no record of the grid's size. I plan to keep a table choice and a cols/rows pair in the protocol object. Both default to the classic table and 80 by 25, and Reset leaves them alone so they outlast a session. Callers reach them through TTnCnx, which forwards SetNegotiation and SetWindowSize. The terminal calls these from EmulationChanged and GridResized. I am putting this in the protocol rather than in the terminal because the protocol is what knows whether the window-size option is agreed, so it is the only place that can decide to send one subnegotiation at once.

The edge cases are these. A size outside 0..65535 has to be clamped to fit 16 bits. Changing the size sends nothing unless the option is on. Leaving the Xterm table while the size is being reported must turn reporting off with WONT NAWS rather than leave it dangling. Sending can throw when the send queue is full, so the callers catch that. The transcript tests need new "set negotiation" and "size" commands. These commands should pin down four things: the reply under each table, an immediate report on resize while enabled, no report while disabled, and the WONT when switching back to classic.